A Ctrl+C, SIGTERM or hang-up during a single `write` should end it at the next request and leave a report that says truthfully what the unit holds. There are three moments. While the unit is still being looked for, nothing has been written. While set requests are going out, the unit is half-written. While the unit is being read back for `--verify`, the write stands but is unverified. The read-back case is wrong today: a stop that cuts the read-back short is reported as an ordinary read-back failure. Users deciding whether to rewrite a unit need the report to name the stop.

In `runWrite`, both the single-unit path and the per-unit `Link own` path give the link a stop predicate of `g_interrupts.load() != 0`. `onStopNow` increments `g_interrupts` and calls `Command::RequestStop()`. In `verifyWritten`, `Command::StopRequested()` is checked only before `link.readBack()`. If the stop arrives while the read-back is in flight, the link ends the read at the boundary and `readBack` returns a non-success result. The code then goes on to treat that as the unit failing to answer, so the report blames the unit instead of naming the stop.

The fix in `verifyWritten` is to wrap the "written and confirmed, but not read back (stopped)" outcome in a small helper. It is returned either before the read-back, as now, or after a failed read-back when `Command::StopRequested()` is set. A successful read-back that races a stop still counts, since the data is there. The error text should also stop saying only "the bench was stopped", because Ctrl+C, SIGTERM and a hang-up reach it too.

The link's predicate also needs a look. `g_interrupts` is a counter, and the comment on `onBenchStopping` says a write that has begun sees a bench stop through. That handler probably touches `g_interrupts` as well, so a count is the wrong signal for "end at the next request". I'll add a dedicated `g_stopNow` flag that only `onStopNow` sets, and have both `stopWhen` calls read it. That seems cleaner than having the predicate interpret the count.

The test should drive all three moments against one unit using `SlowReplyTo` on `~CONNECT`, `~SLNT=` and `~ALLPARAM`. It waits until that request has reached the unit, sends SIGINT, and checks three things: the exit code (130 for the first two, 5 for the read-back case), the start of the report's `result`, and whether any set request (one containing `=`) reached the unit. Faults and the log must be cleared between moments so each case stands alone.